Importing draws from a CSV file can hang. A line that contains a NUL byte stops the field splitter from moving forward. A never-ending source such as /dev/zero, or a very large file, is read without any limit. Instead:

- Text after a NUL should simply be ignored.
- An oversized or endless input should be refused with a clear "file too large" error, and the archive should be left untouched.

Separately, entering a draw by hand accepts numbers up to the top of the int range. That leaves no room for the draws that follow, so entered numbers need an upper limit with a clear message.

SplitCsvFields walks a line and cuts it at semicolons, handling quotes. By the task, a NUL inside the line stops the splitter dead. My guess is that the loop stops at the NUL byte but never advances or ends, so DrawsImport hangs on such a file. I want the NUL to end the text of the line. "1\0" gives just "1", and "1;2\0;3;4" gives "1" and "2". A leading NUL gives no fields at all. That holds even inside an open quote, so "\"a\0b\";c" gives only "a". A line cut short this way then goes through the usual checks. "1\0" imports nothing, while a full draw line followed by NUL and junk still imports draw 7.

The second hang is the read itself. Asking for the file size up front is not enough. A device like /dev/zero never ends, so the read also has to stop once it passes the limit. The limit is 67108864 bytes, and the error text is "Файл слишком велик: больше 67108864 байт". A sparse file one byte over the limit covers the "large but real" case without using disk space. Both cases must throw EVexaError and leave the archive count at zero.

The script list's Open is refused with the same text wrapped in its own read error. So the bounded read is probably best shared rather than written twice, and that caller needs a look as well.

For manual entry, MakeEnteredDraw accepts any int today. Somewhere a number past it is probably computed, for the next draw and maybe one beyond it, and at INT32_MAX that overflows. I cap entry at 2147483645, so two more numbers still fit. That value is accepted and kept in d.Number, while 2147483646 and INT32_MAX are rejected with "Номер тиража не может быть больше 2147483645!". The tests should pin down each splitter case, both import outcomes, the exact size message for the device and the sparse file alike, and the boundary on both sides of the draw-number limit.